A batch takes its manifest lock straight from FileLock, so a test of the batch runner cannot stand in a fake lock. Locking should be something the environment passes into the batch, so that lock behaviour, including a failure to lock, can be driven in tests.

Today FileLock is a concrete class. It waits in its constructor for the lock on a path, creating the file if it is missing, and reports through held() whether the lock was taken. A batch that wants the manifest lock has to build one itself, so its locking cannot be swapped out. I want the batch environment to carry a function that hands back a lock by path, like the runners it already carries. That needs an abstract type: a small HeldLock base with a virtual destructor and a pure held(). FileLock then derives from it, its destructor becomes an override, and its held() overrides the base one. Copying stays deleted.

I prefer a base class to a std::function pair of lock and unlock calls. Ownership matches the existing design: the lock is held for as long as the returned unique_ptr lives, and that also holds when an exception unwinds the batch. Edge cases: the factory may hand back a lock whose held() is false, and the batch has to handle that the same way it handles a FileLock that failed. Tests should check that a fake lock reporting false stops the batch cleanly. They should also check that the real FileLock, used through a HeldLock pointer, still releases the lock when it is destroyed.